The inconsistency list viewer and its print read whatever file sits at the list's path (Mens.txt under the system path). Anything written there after validation ran gets shown or printed as this run's result. They should show exactly what this run's report wrote, and nothing when it did not finish writing the file.

Right now ValidaDeclaracion only records the path through setGArchivoMens, and the viewer and print probably reopen that file later. If anything else replaces or truncates Mens.txt between the validation and the viewing, the user sees foreign content as their inconsistencies. I'll keep the lines themselves in AppState beside gArchivoMens as an optional vector, set through a new setter on the validation context interface, with the AppStateValidation implementation just moving it into state(). Re-reading the file at view time can't fix this, and neither can checking a timestamp. The content has to be captured while it is written.

Each line is stored as it lands in the file, passed through ToWin1252 and back with FromWin1252, so the kept text matches the file's encoding. I reset to nullopt before opening and store the vector only after Close. That way a RuntimeError part way through leaves "none", not a partial list. An empty vector means the file was written whole with no inconsistencies. The viewer and print code still need to read this state, and I need to check them. Tests should cover three things: lines that are kept and match what was written, nullopt after a failed write, and an empty list when no rule fires.